Copying a part file as a new part does not reliably make a part of its own. The copy should open beside its source with different object handles, and each handle should resolve back to its own object. A plain byte copy, by contrast, is the same part twice, and the session should say so when both are loaded. Copying again onto an unchanged earlier copy should leave it alone. Copying onto a copy that has since changed should be refused, and a file that is no part file should be refused. A part whose expressions read an unloaded part should keep its saved values, say which links wait, and follow that part once it opens.

Today `copy_part_file_as_new_part` reads the source file, parses it as JSON, and refuses anything without a string "uid" with `QX_ERR_bad_part_file`. It then moves the handles of the copy's objects under a new identity, wherever a section keeps one. The move is probably limited to the places the code knows hold handles. That means part references, link texts and keys naming the old uid may still carry the source's identity. The result is a copy that is only partly new, and it may be mistaken for its source when both are open. I plan to rename every string value and every object key that contains the old uid, including handles, part references and links, through one recursive pass. A list of known sections would always miss the next place an identity lands, which is why I prefer the recursive pass.

The tests I am adding to the core suite live in a new fixture, `CorePartCopies`. It has two helpers: `handle_of`, which asks `QX_OBJ_ask_handle` and frees the returned text, and `open`, which calls `QX_PART_open` and frees the load status. The first test builds pin.prt with PIN_LENGTH=150, records that expression's handle, saves and closes. It then copies pin.prt to pin_1.prt with `QX_FILE_COPY_KEEP`. `QX_PART_ask_files_same_content` must report the two files as the same content even though their identities differ. That comparison has to treat the identity rename as no change, or a copy could never be recognised as matching its source.

The keep flag has edge cases to pin down. Repeating the copy onto an unchanged copy must return 0 and leave the file's write time as it was, so there is no rewrite. A text file named notes.prt must be refused with `QX_ERR_bad_part_file`, and no notes_1.prt may appear. After I edit the copy's expression to 160 and save, the files differ. The same keep copy must then return `QX_ERR_FILE_EXISTS` rather than overwrite the user's work.

For identity, both files open without the transcript containing "is the part". The source expression keeps the recorded handle and the copy's differs. `QX_OBJ_ask_tag_of_handle` maps each handle back to its own tag. In the opposite case, a `QX_FILE_copy` byte copy to pin_2.prt opened after pin.prt must write "pin_2.prt is the part pin.prt" to the transcript. That message lets the user see why the second file is treated as the same part. I check the transcript with `qx::transcript_has_text`, so the file needs `qx/transcript.h`, `qx/files.h` for the byte copy, and `<fstream>` to write the bogus part file.

The second test covers links to a part that is not loaded. base.prt holds W=200, and plate.prt has PLATE_W="base"::W. Opened alone, plate must give PLATE_W the saved 200 and log "plate.prt: PLATE_W = 200 wait for base". Once base is opened and W is edited to 250, PLATE_W must read 250. Since the rename now touches link texts too, I want this test to confirm that cross-part references to other parts still resolve after a load.

Other suites need to follow. The undo tests should check that a copy made after a mark disappears on undo unless it was saved since. The shared-assembly install tests should check that no installed file, or file written by the product-data manager, carries a library file's uid, and that two copies of one library part open together without the "is the part" note.